Much of the main window's text is still hard-coded German in the code. This covers the tool buttons' tool tips and accessible names, the names of the caption-less style pickers and color controls, and the new file-command messages (open and save errors, missing recent files, the replace query). The print preview's PDF export and printer errors also have no translatable texts. So an English-language user still sees German there, and screen readers read German names. All of these strings should come from the language resources. The German resource table needs matching entries so German users see the same wording as now.

The main form currently fills in tool tips and accessible names from literals. A ToolNames array holds "Auswahl", "Farbpipette" and the other tool names, and plain calls such as setAccessibleName("Stiftbreite") or setToolTip("Glätten") name the style pickers, the preview and the color panel controls. The new file-command code already asks for GetResStringDef(30200…30204) with German defaults, and the English table is gaining 10220–10223 for PDF saving and printer errors. The German table has none of these numbers yet, so once the literals leave the form, a German build would fall back to whatever defaults the callers pass, or get nothing.

My plan is to add the same numbers to this German Texts table. The wording should match the old literals exactly ("Abgerundetes Rechteck", "Füllung und Rand", "Pinselform", "Ecken", "Vorschau", "Standardfarben", "Farben tauschen", "Palette"), and the file messages should match the defaults in ShowFileError and the other file commands. I will also add the remaining controls: Verlauf, Farbton, Schattierung, Pixelraster, Bilder, the fore/background color names, and 30050 for the settings dialog's language label. One shared numbering across languages is simpler than per-language source strings. Keeping the German defaults in the callers alongside these entries makes sure nothing shows blank if a table is incomplete.

Ordering is the main hazard. The table is checked by static_assert(IsSortedTable(Texts)), so 10220–10223 have to come after 10219 and before the About block at 10250, and the 30000 block has to follow 20603 at the end. The placeholders also matter. FormatText replaces each "%s" in turn, so every German string needs the same count and order of %s as the English one: two for 30200/30201 and 10222, one for 30202, 10223 and 30204. The "\n" in 30200/30201 should stay. The 30202 text is long, so I split it across two adjacent u"" literals.

The form code still has to pick these up by number when it applies the language, and that needs a look. A test should check that for each of these numbers the German and English tables have matching %s counts, and that the table still compiles sorted.